The emulated machine's network layer defines the maker's own service hosts, such as the API and report hosts. A generic network layer should not know which hosts one program talks to. Those host names belong to the program. Everything that builds URLs or maps test ports should keep working.

Right now the os namespace in the network header holds a hosts namespace with kApi, kApiTest, kDownload, kStatic, kReport and kDiagnosis. The service URL builder, the report request, the benchmark and the boot tests all reach for os::hosts::..., so the emulation layer carries the product's domain names. I'll move that block, unchanged, into a new platform header with a top-level hosts namespace. I'm not leaving an os::hosts alias behind, because that would keep the coupling alive. The network header's comments drop their mention of "the maker's service hosts" and say it knows no particular host.

Every user must switch to hosts::... and include the new header. Where network.h was included only for the host names, as in the service URL file and pellix_request, that include can go. The tests still need network.h for SetNetworkMapping. Other users may exist, so I'll grep for every os::hosts. Existing tests that map kApi and kReport to loopback should keep passing with the same string values.